Requesting a headless GL screen larger than the GL context can draw fails. The frame buffer is built at the full requested size, and that can exceed what the implementation supports, so the buffer comes out incomplete or errors. The headless context should cut any side longer than its drawable limit to that limit and go on running. It should also report the limit so the app can size its screen to match.

Right now the HeadlessGL constructor checks only that width and height are positive, makes the context, and passes the caller's size straight to createBuffers. It then throws if the status is not GL_FRAMEBUFFER_COMPLETE, if there is a GL error, or if no FBO was made. When a side exceeds the GL maximum, that is the path that fails. The SDL surface side is also getting a limit read once with the context current, through GLLimits::maxDrawableSize and a maxSize() accessor, and AppController uses it to shrink the configured screen. So I read the same limit here inside the try, after the context is current.

I clamp m_width and m_height, and also the local width and height. I store the limit in a new m_maxSize, which starts at zero in the initializer list. Clamping here, rather than throwing, matches how the rest of the shell cuts oversized views. I still need to look at whether rebuild() should clamp against m_maxSize as well. A test should request sides above the limit and check that the context builds, that its size equals the limit, and that maxSize() reports it. Sizes within the limit should come through unchanged.